Reading a large query result is slower and more memory-hungry than it should be. Every row is stored in its own list, so each row costs an allocation. Column typing is also redone on every run. We want result rows kept compactly, and a repeated procedure call should not retype the same columns each time. Row access, adding, removing and widening must behave exactly as before.

Right now ResultStream::appendCurrent builds a fresh QList<QVariant> for each row, reserves it, fills it from stored(column) and appends it to ResultSet::m_rows. A big result therefore means one heap allocation per row, on top of the outer list. ResultSet is moving to a single flat m_values list indexed by row times column count, plus an m_rowCount counter. So here I append each value straight onto rows.m_values and bump m_rowCount. That works because ResultStream is a friend of ResultSet. In start, the loop that patched column.type from the lowercase-name map goes away. I ask the statement for typedColumns(types) instead, so the SQLite statement can cache the typed list for a procedure that passes the same types on every call. It can also avoid copying shared columns.

The flat layout makes addColumn and removeRow the tricky cases. Adding a column after rows exist has to re-stride every row, and the new column has to read as null. Removing a row has to take out exactly one stride of values. A test should add rows, remove a row, widen the set and check that every other value stays where it was. I also need to check that the cached typed columns are rebuilt when the statement is re-prepared or called with different types.